The WAV render of the card's output is not bit-exact. Each frame is placed at its virtual time rounded to the nearest output frame. When the frame period is not a whole number of nanoseconds, this rounding sometimes leaves a single zero frame inside continuous sound, which is an audible click. At other times two frames land on the same slot and one is dropped.

Within a stream, the card's frames should be written back to back with nothing inserted or lost. Silence should appear only where the card really produced no stream. A frame should count as part of the song only if its whole period ends by the song's end.

Today `CardFrames::take` works out a time for every frame as `start_ns + i * 1e9 / rate_hz`, truncated to whole nanoseconds. It then maps that time to a file index rounded to the nearest frame and pads with zeros up to that index from `written_`, skipping any frame whose index is below `written_`. Two things go wrong. Because the per-frame time is truncated and the index is rounded, consecutive frames of one stream do not always map to consecutive indices. A skipped index becomes a zero sample inserted mid-sound, and a repeated index makes the second frame get thrown away. The frames themselves are fine; it is the repeated re-placement on a rounded grid that damages them.

I want the stream to be the unit of placement instead of the frame. I will keep `next_ns_`, the time the next written frame stands for. When a stream starts after it, I pad with zeros for the gap, clamped to `until_ns` and never negative. Then I write that stream's frames one after another. After each stream I advance `next_ns_` to the stream's `end_ns()`, never moving it backwards. This fixes the per-frame rounding, and the only rounding left is in the length of a true silence between streams, where an error of one frame cannot be heard. I still use each frame's time to skip frames before the first tick or already covered by an earlier overlapping stream.

At the end, the old code kept any frame starting before `until_ns`. I will keep a frame only when its full period, `t + kNs / stream.rate_hz`, ends by `until_ns`, and stop the stream there. The frames past the cut are not carried over, because `next_ns_` still moves to the stream's end. So I need to check that `until_ns` is really the song's end at every call site. `<algorithm>` is needed for `min` and `max`.

Tests should cover these cases. First, one long stream whose rate does not divide 1e9 gives exactly its frames, with no zeros and none dropped. Second, two streams with a gap give the expected count of zero frames between them. Third, a stream starting before `from_ns` is trimmed. Fourth, the last frame is dropped when its period runs past the end.